On an X server that starts afresh when its last client leaves, as a display manager's server does, the program often aborts with a core dump at startup. It should start reliably there, and still give its one-line stderr message when the display truly cannot be opened.

Today x11DisplayOpens opens the display with XOpenDisplay and closes it again at once, before QGuiApplication connects. If that probe is the server's only client, closing it makes the server reset, and Qt's own connection arrives during the reset and is dropped. Qt then aborts with the very core dump the probe is meant to prevent. So the probe's connection has to stay open until DesktopApplication exists, and main closes it just after. A function returning bool cannot hold a connection, so I make it a class with passed() and close(), with a destructor as a fallback. I use xcb_connect rather than Xlib because XCB prints nothing when it fails. That keeps stderr to our one line.

A connection that comes during an earlier reset can fail too. I try up to 10 times, 50 ms apart, which is about half a second. An empty display name fails without any attempt.

For tests, VirtualDisplay needs a mode that resets when idle, and that mode should be the default. Tests that depend on xrdb resources keep the server's state instead. A test should pin that the program starts on a resetting server.